The chain-tip aggregate is computed from a directory listing that is taken right after this run writes its own marker. Some file systems, network or FUSE ones in particular, can end a listing early and leave that marker out. The aggregate then silently covers the wrong set of tips. I want the aggregate step to notice when the listing lacks the marker this run just recorded. It should make one more attempt with a fresh listing. If the marker is still missing, it should fail with a clear "listing the chain-tip markers" error and write no aggregate, rather than persist a wrong one.

Today `ChainTipRecords::record` is const. It touches the marker named by the tip's hex under `roots_` and forgets the name afterwards. `write_aggregate` then opens a fresh listing descriptor through `open_for_listing`, reads the entries, turns them into names and feeds them to `format::chain_tip_aggregate_of`. The existing comment explains why the listing uses a new descriptor: btrfs does not show entries created after a directory was opened. Nothing checks the result, though. If a listing stops short and reports end of directory too early, the aggregate is built from an incomplete set and written out as if it were correct.

The one fact we can check cheaply is this run's own marker, since we have just created it. So `record` needs to remember the name it touched, and only on success, because a failed touch leaves no marker to look for. That makes `record` non-const and adds a `std::optional<std::string> recorded_` member. The header comment should say that the aggregate written afterwards must list this marker. When nothing has been recorded, the optional is empty and the check passes trivially, so callers that write an aggregate without recording behave as they do now.

I will pull the listing code into a helper, `list_names`, so it can run twice, plus a small `lists` predicate. The first listing is retried once when it succeeded but misses the marker. If the first listing fails with an I/O error, that error is returned as before with no retry; a retry is only for a stale answer, not for errors. If the second listing also lacks the marker, I return an `IoError` of kind Other with the message "the listing lacks the marker just written". It stays inside `io_step(LISTING_TIPS, roots_.path(), ...)`, so it carries the same step and path as other listing failures, and no aggregate file is written. I chose one retry over a loop. A loop could spin forever on a file system that never shows the entry, and failing loudly is better than guessing. The retry goes through a new descriptor each time, which fits the btrfs note: reusing one descriptor could never show the entry.

Checking only our own marker cannot detect every missing entry. Markers left by earlier runs could still be dropped, and nothing here notices that. It is still the one case we can verify without extra state. The header comment for `write_aggregate` should document the retry and the exact error.

Callers that hold a const `ChainTipRecords` and call `record` probably need a look now that it is non-const. Tests should pin down that a normal record-then-aggregate run includes the marker. They should also cover a listing that lacks the marker once but shows it on the second try, which should still succeed. A listing that lacks it both times should fail with the step and message above and leave no aggregate file. A failed `record` should leave the demand unchanged, which means the previously recorded name, if any.